The LV2 comparison tool, which times our plug-in against LSP's through lilv_instance_run, can only run at 48 kHz. The rate is fixed in the tool, so there is no way to see how the two plug-ins compare at 96 kHz or other rates. Rate matters for this kind of work, especially linear-phase processing, whose cost grows with the sample rate. Please let the sample rate be given on the command line as an optional argument after the scenario filter, keeping 48 kHz as the default, and have the printed summary report the rate that was actually used.

Right now the tool fixes the rate in a constexpr kRate of 48000. That one constant sets everything that depends on rate. It sets the float rate_ that the host wrapper hands over, it is the rate passed to lilv_plugin_instantiate, and it sizes the noise buffers as kRate times kSeconds frames. The closing printf also has "48 kHz" written into its text. The arguments today are the bundle dir, the run count and the scenario filter. Anyone who wants a 96 kHz comparison has to edit the source and rebuild, and that is the real problem, because linear-phase cost is expected to change with rate. The linear-phase benchmark elsewhere already measures 48 kHz and 96 kHz separately.

The simplest fix that fits how the tool is built is a new fourth positional argument. Flags would be overkill here, since the existing three are positional and the second one already has to be given to reach the third. I'll turn kRate into a mutable file-scope double, benchRate, with a default of 48000, and set it in main before anything reads it. Passing the rate down through the host class would be cleaner in principle. But every use is either in that class or in main, and the class reads the value while building its features and calling instantiate. A namespace-level variable that is set once at startup keeps the change small, and nothing reads it before main assigns it.

On edge cases, atof returns 0 for text it can't parse, so I'll only take the argument when its value is greater than zero. Otherwise the default stays, and a typo can't turn into a zero-length noise buffer or a zero rate passed to the plug-in. I won't clamp it any more than that. Someone running this by hand can pick 44100, 88200 or 192000 as they like. Non-integer rates get cut off when the buffer size is taken as size_t, which is fine. kSeconds stays at 10, so the number of frames scales with rate and a higher rate simply means longer runs.

Beyond the kRate uses, the usage comment and the header description need updating to say the rate defaults to 48 kHz but can be changed. The summary printf needs to print the rate with %g in kHz, so 48000 shows as 48 and 44100 as 44.1. The options feature hands over rate_ as a float. Block sizes are separate and stay at 512 and 64.

There is no automated test, since the tool is meant to be run by hand on a quiet machine. To check it, I'll run once with no fourth argument and make sure the output says 48 kHz, as it does now. Then I'll run with 96000 and confirm the summary says 96 kHz, both plug-ins instantiate, and the dB column still reads near 0 for scenarios that leave the signal alone. If a plug-in reports latency in frames, its numbers should also move in a way that makes sense at the higher rate.